The constants that describe the pretty chain layout, such as the opening, closing and empty-chain texts, use plain snake_case names. Other constants in the project use a `k` prefix, and the layout constants are being renamed to match. This test file still refers to the old names, so it must follow the rename or it will not build.

This test builds the pretty text of each layout case itself and compares it with `to_json_pretty`. An empty chain gets `pretty_chain::empty_chain`. Any other chain starts with `opening`, calls `append_block` for each position and ends with `closing`. A second test grows the text from `opening` to find where each block ends. The layout header now gives these constants the `k` prefix used by the project's other constants: `kOpening`, `kEmptyChain`, `kClosing`, plus the separators and `kBlockLevel`. The old names are gone, so every use has to change.

I only change the names. The tests keep checking the same things, which I can confirm because the string values in the header are untouched. I will not add aliases for the old spellings, since they would keep two names for each constant alive. The chain file writer and the damaged-startup benchmark need the same rename. Any other users of `first_separator`, `separator` or `block_level` still need a look before this builds cleanly.